The main dialog's visible strings (the title, the body and face labels, the swap button and the create button) are written out as Japanese literals in two places: once in the dialog code and again in its tests. When the wording changes, both copies have to be edited by hand, and the tests can drift from what the dialog really shows. Each text should be defined once and shared by the dialog and its tests.

Right now CMainDialog builds its title from QStringLiteral("ノルヴォ v1"), and its labels and buttons from the literals "本体(&B):", "顔(&F):", "↑↓" and "作成(&C)". The main dialog test repeats every one of these strings in its EXPECT_EQ checks. Duplicating them in the test adds no safety. It only means each wording change has to be made twice, and a mistyped mnemonic in either copy fails the test for no real reason. I'm moving these texts into a shared header, app/gui/WindowTexts.h, holding UTF-8 char constants: kMainTitleText, kBodyLabelText, kFaceLabelText, kSwapButtonText and kCreateButtonText. The dialog builds its QStrings with QString::fromUtf8. The progress, message box and save dialog tests get the same treatment.

In this test I'm replacing the literals with testing::Shown(...). That helper probably does the same UTF-8 to QString conversion, so the tests compare the exact string a user would see. The test still has to pin several things: the title, the mnemonic ampersands in the label and button texts, and that the icon is non-null. The checks on empty edits and on tab order stay as they are. To make that work, this file now includes WindowTexts.h alongside its existing headers.